When recrypt runs as root on a cluster it must touch only files that belong to the data directory's owner, and it must say clearly when it refuses something. Today a rewritten file's copy keeps set-user-ID, set-group-ID and sticky bits. The data directory path is opened without the owner-aware link rule that the rest of the run uses. A journal entry that names a file the run will not use gets an unclear reason. A directory refused partway through a walk may not be named in the error. I want these fixed, with hostile-tree tests for each case.

The hostile-tree suite already checks that swapping a directory for a link during a run changes nothing outside the cluster. It does not yet cover four other ways a root run could reach a file that is not the owner's. The first is a record whose lobref storage names another user's directory. The second is a journal left for continuation that names copies the record never rewrites, or that would replace a root-owned file. The third is a data directory path that is itself a link. The fourth is a segment hard-linked in from elsewhere. I am adding a test for each, and each test pushes a small change into the code.

In CopyFile::create the copy is chowned to the source's uid and gid and then given `source.st_mode & 07777`. In a root run this means root creates a file with the owner's uid and whatever set-id bits the owner put on the segment. I am masking with 0777 instead, so permissions carry over but set-id and sticky bits never do. The test chmods a segment to 4755 and expects the rewritten file to be 0755, still owned by postgres. In the same test a set-user-ID program of root's is hard-linked into base as 16385.3. The run must refuse it because it has two links, and leave the program's contents, mode and inode untouched.

dispatch opens the data directory once with `support::Dir::open(data_dir_path)`, and the run then works beneath that descriptor. On a normal install the parent, such as /var/lib/postgresql/15, belongs to the owner, so the owner can replace `data` with a link to another user's cluster before root starts. I am opening it with `Links::FollowSafe`, the rule the walk already applies: a link is followed only when root made it or the owner of its target did. I still need to check what the default open does with links now. The test covers both timings. If the owner makes the link beforehand, the run must fail at locking with the "not followed" text. If the directory is swapped while the run waits at its Y/N prompt, the run must finish on the directory it opened, which now lies at data.away, and leave the other cluster untouched with no journal written there.

In walk, refused_dir receives `how.text`. When that text omits the path, a refusal of a subdirectory reached partway through a walk loses the one detail the user needs: which directory, and who owns it. I am dropping the parameter so refused_dir always uses ErrorText::WithPath. The glob case in the test depends on this. A root-owned 01777 storage directory with a nobody-owned `16384` below it must report that `16384` path and its owner inside the glob error. The other two lobref cases, a storage directory of another user and a file of another user in the owner's storage, check the direct read refusals. All three expect nothing changed in the victim tree or in the data tree.

For the journal, check_entries currently reports a refused copy as `path: reason`, which reads like an I/O failure. I am rewording it to "names PATH, which a run as root does not use: …" so it matches the neighbouring "names lobref file …, which the record does not have rewritten" refusal.

The journal test builds a real journal first by putting a FIFO where a segment should be, then appends a copy line with the planted copy's inode and repoints the record. It pins the exact line number and reason in the message, an unchanged target still owned by uid 0, the copy left in place, and an unchanged data tree. That shows the journal is refused before anything is renamed.